Today the RPC server has one cap, the max frame size, and it covers requests and answers alike. There is no separate way to accept only smaller requests while answers stay large. A busy connection's methods can also crowd out other connections on the shared workers. Operators also have no way to see how much of the server's memory budget is in use.

Wanted: a request-size option, fair method scheduling across connections, and a view of budget use.

The server implementation copies its options into `limits_`: `max_frame_bytes`, `max_pending_buffer_mb` and the frame time-out. Every `Connection` gets those limits, and its reader is built from `max_frame` alone. Requests from a peer are therefore bounded only by the frame size that also governs answers. I am carrying a new `max_request_bytes` option into `limits_.max_request` when it is positive. The connection then takes the smaller of it and `max_frame` for incoming frames. Zero keeps the old behaviour. That is simpler than making `max_frame` direction-specific, which would change existing configurations.

For fairness, `ConnectionOwner` now has `NewLane` and `PostMethod`, with defaults that fall back to `PostWork`. The server overrides them so each connection's methods go through its own `WorkerLane` in the worker pool. The pool takes lanes in turn, so one peer's backlog delays another's calls by at most one job. Plain `PostWork` still works for other jobs.

Finally, `RpcServer::Memory()` reports `held` and `pooled` from the budget, and zeros when no budget is configured. The server has to tolerate a null `budget_`. Tests should check three things. First, a request larger than `max_request_bytes` but within `max_frame` is refused. Second, two connections' methods interleave on a single worker. Third, `Memory()` rises while a call holds bytes and falls back afterwards.